The gamepad mapping is tied to SDL. Which button stands for which game key, how far the left stick must travel to count as an arrow, and the held Back+Start quit all sit inside the SDL controller code. A port to another system would have to copy that logic, and the copies could drift apart. I want the mapping written once, so every system's pads behave the same way. Each system should only have to report what its pad is doing. Players must see no difference: the same buttons, the same stick threshold and the same one-second quit.

Today one SDL-facing file does everything. A table, BUTTON_KEYS, pairs SDL_GameControllerButton values with raw key codes. add_pad_keys polls each button through SDL, turns the left stick into arrow keys past STICK_DEAD_ZONE, and counts quit_hold on the Pad. Once that count reaches QUIT_HOLD_FRAMES it sets LALT and F4 so the frame loop quits. code_of_button uses the same table to turn button events into key codes for taps shorter than a frame. Because the mapping and the SDL reading are mixed together, another system has nothing it can reuse.

My plan is to describe a pad in neutral terms: a PadButton enum named as on an Xbox pad, and a PadState holding the held buttons, the two stick axes and quit_hold. The shared header gets key_of_pad_button and add_pad_keys(PadState&, key_state), with no SDL include. In this file, SDL's part shrinks to SDL_BUTTONS, an array indexed in PadButton order, and a read_pad that fills held, stick_x and stick_y. gamepad_add_keys then calls read_pad and hands the state to the shared add_pad_keys. I considered keeping SDL's button enum as the index, or giving the shared code a callback that polls buttons. Both would drag SDL's view of the pad into the shared code. A plain struct is simpler, and a test can build one by hand.

A few details need care. SDL_BUTTONS must follow the PadButton order exactly, since the index is the only link between the two. The stick keeps SDL's sign convention, down and right positive, and the header comment says so. quit_hold moves from Pad into PadState. plug_in therefore builds the pad as Pad{controller, id, {}} so a newly plugged pad starts at zero, and unplug still clears the whole Pad. Back is the only button that is not a key on its own. Before, it was missing from BUTTON_KEYS, so code_of_button returned 0 for it. Now key_of_pad_button has to return 0 for Back, and a short Back tap still sets nothing. SDL buttons outside the list still give 0.

Other files have to follow. The SDL declarations (gamepad_open, gamepad_close, gamepad_handle_event, gamepad_add_keys) move to platform/sdl/gamepad_sdl.h. The shared header keeps only the neutral types, the constants and the two mapping functions. The backend and the virtual-joystick test need their includes updated. add_pad_keys and key_of_pad_button also need a definition in a source file that builds without SDL. I should check that the build lists that file for every target.

I will not touch the flow that merges buttons_went_down after the held state and then clears it, and the early return when the layer is not open stays as well. One thing to confirm is that the shared add_pad_keys still updates quit_hold on every call. It now receives a PadState reference, so the count lives in the pad that was read.

Tests should drive add_pad_keys with hand-built PadStates. Each button should set its key: A gives Z, B gives X, Y gives C, X gives Ctrl, the shoulders give Shift, Start gives Esc, and the d-pad gives the arrows. The stick should set an arrow only beyond STICK_DEAD_ZONE in each direction and nothing at exactly that value. Back and Start held together should set Alt and F4 only once quit_hold reaches QUIT_HOLD_FRAMES, and letting go should reset the count. The existing virtual-joystick test through SDL should keep passing with only its include updated, which confirms the SDL_BUTTONS ordering end to end.